The three range-check messages on the payment form are always shown in English. They ask for a Principal, an Annual Interest Rate or an Amortization Period within range, and they ignore the user's language even when a translation is installed. Other parts of the app's wording are being made translatable. These messages should appear in the user's language when a translator for it is installed, and read exactly as before otherwise.

Right now each RangeCheck holds its message as a std::string_view literal. When a value is out of bounds, runCheck resets the field to a localized "1", passes check.message straight to form.showMessage, and puts focus back on the field. Nothing translates it. The comparison tables are moving to the same pattern: mark the English text with WORDING_NOOP under a context so it gets extracted, keep it as the stored constant, and translate it only when it is shown. I'll do the same here with context "InputChecks". Translating inside the constexpr initializers isn't possible, because the language is only known at run time, and translating there would also freeze the text at startup.

The message field becomes a const char *. wording::translate probably wants a NUL-terminated key, and a string_view doesn't guarantee one, so a plain pointer to the literal fits better. runCheck then calls wording::translate("InputChecks", check.message) when it shows the message. The context string has to match the one given to WORDING_NOOP exactly, or lookups silently fall back to English. The English text stays byte-for-byte the same, including the odd "$10000,000", because it is the lookup key and existing translations and tests depend on it. A test should pin down that with no translator installed the shown message equals the current English, and probably that with an installed translator for "InputChecks" the translated text is shown. The reset-to-1 and focus behaviour should stay unchanged.